The line reader should hand back the same text, line for line, as decoding the file first and then dropping carriage returns, but on some inputs it does not. When a CR falls inside a UTF-8 sequence, the bytes on either side of it are glued back into one valid character instead of showing as broken input. An unfinished sequence at the very end of a file without a final newline shows up instead of vanishing. UTF-16 and other wide files can lose bytes that merely equal a CR. Readings must not depend on these accidents.

Today `dropCarriageReturns` removes every CR byte from a line's raw bytes before anything is decoded. That is fine for plain ASCII, but it gives a different result from the stream's own reading, which decodes first and only then drops CRs. Take a lead byte such as 0xC3, then a CR, then a continuation byte 0xA9. The decoder sees a broken sequence and gives one replacement character for each stray byte. My byte-level removal splices the two halves into a valid "é". The wide-encoding path in `open` has the same flaw, and a worse one. It strips 0x0D from the raw UTF-16 (or other wide) bytes, and in those encodings that byte can be half of an ordinary character.

For the wide path the cure is to follow the stated order: decode the whole file with `QStringDecoder`, remove `u'\r'` from the resulting `QString`, then convert to UTF-8 into `buffer_`. For the UTF-8 path I want to keep working in place on bytes, without decoding every block. So the CR removal has to notice when it is about to join an unfinished sequence to the continuation bytes after the CR. When a CR is followed by a continuation byte, I look back over the bytes already written, at most 4, for a lead byte that still wants more continuations. If I find one, I overwrite that unfinished start with 0xFF. Each 0xFF decodes to its own replacement character, just as the broken bytes would. The count stays the same, and nothing can merge with what follows. A plain CR with no continuation after it needs nothing: the unfinished start then stays broken on its own.

Lead bytes count only in the well-formed ranges: 0xC2–0xDF want one continuation, 0xE0–0xEF two, 0xF0–0xF4 three. Anything else counts as no lead, so 0xC0, 0xC1 and 0xF5 and up are never treated as unfinished. Any bytes past what the lead calls for mean the sequence is already complete, or already broken, so the helper returns 0.

The second difference is at end of file. A stream decoder holds a trailing unfinished sequence back while it waits for more bytes, so that sequence never appears. In `readLine`, on the last line (no LF found) and only when not in memory, I cut that unfinished tail off `stop`. Then `pos_` must move to `end_`, not to `stop`, or the held-back bytes would come back as another line. The in-memory buffer came from a full decode and needs none of this.

Tests should cover these cases:
- "\xC3\r\xA9" reads as two replacement characters, not "é".
- An unfinished sequence after a CR that is followed by something other than a continuation byte stays as it is.
- A last line ending in "\xE2\x82" with no newline yields only the text before it, and then reading stops.
- A UTF-16 file whose characters include the byte 0x0D keeps those characters, and its CRLFs become plain line ends.